When a schedule is chosen and loaded from the schedule chooser, no load notice reaches the relay bus. The notice text is built, but it goes to a local helper that does nothing with it. Relay listeners need to learn which day and file went on air. A failed load, either with no choice or with a file that has vanished, must send nothing. The chooser tests should pin both cases down.

Right now SCHED_WIN::chooseit passes loadNotice(day, file) to a file-local sendRelay whose body only marks its argument as unused, so the tab-joined "AIR, channel id, mac, LOAD, day, file" line is dropped. I'll remove that stub and call Globals::get().relay(...) instead. Relaying is then one shared path, and a test can watch it. I won't add another local sender. I'm also reshaping loadNotice so that only the day and file arguments get tabs, CRs and LFs turned into spaces. The fixed header fields come from Globals and are joined in front as they are. The notice is sent only after the plain-name and file-exists checks pass, so a rejected choice relays nothing.

In the chooser test fixture I'll point Globals::get().relaywatch at a lambda in SetUp that appends each line to a notices list. TearDown clears it to nullptr before destroying the window, so no test leaves it pointing at a dead fixture. The load test should expect exactly one notice, "AIR\t3\tws1\tLOAD\tMonday\t1000". That value probably depends on the fixture's channel id and mac settings, which need checking. The stay-open test should expect notices to be empty.